Back To Next is only available while an entry's scoring is open. Both the Ctrl+B shortcut and the menu/button command are disabled or ignored when the station is idle. Operators need to send Back To Next to the scoring consoles at any time, for example to clear a console that still shows a stale entry after an idle period. Ctrl+B and the command should therefore work in both states. When scoring is open, they should still close it without storing.

Right now the event order page gates Back To Next twice on m_scoringOpen. The Ctrl+B action's lambda only emits entryCommand(cmd::kBackToNext) when scoring is open. In updateCommandStates, the kBackToNext command is enabled only when the event is open and m_scoringOpen is true. The flow's backToNext also returns early when the station is idle. So an idle operator has no way to tell the consoles. The flow side is being changed to send the "give up" frame and go idle in either state, so the page should stop filtering. The shortcut will emit unconditionally, and kBackToNext will share kAddSwimmer's rule of being enabled whenever an event is open.

The open-event requirement still applies, because the controller's entryCommand returns early when no event is open. I'm keeping that check there rather than adding it back into the lambda. With Back To Next no longer guarded by scoring state, blocking things during scoring now falls to refuseWhileScoring on the flow side. That does not touch this page.

Tests need updating. The menu-rules test should now expect kBackToNext to be enabled while idle. The window test should check that Ctrl+B while scoring is open closes it without storing, and that Ctrl+B while idle asks the operator nothing. The comment on the shortcut should also say that the consoles hear it in either state.